Several measurement-workflow job tests rely on fixed sleeps: 200 ms after a refused calibration check, 300 ms to land "inside" a calibration chain before destroying the workflow, and an unheld clock in the remote-stop test. On a loaded machine these guesses can be too short or mistimed, so the tests flake or check the wrong moment. The tests should wait on real evidence of the state they mean to check, so they pass reliably whatever the speed of the machine.

Right now calibrationCheckRefusedWhileMeasuring waits 200 ms and then asserts that no calibration-finished signal arrived and the SD card was not checked. That only holds if anything already queued to the worker has run within that time. A stronger wait is a blocking queued no-op sent to the worker. Once it returns, everything queued before it has run, and processing events after that delivers any report it posted. In destroyedDuringCalibrationCheck, 300 ms is supposed to be "well inside" the chain's first captures. I would rather clear the simulated instrument's frame states before starting and then wait, with a generous timeout, until a frame has been recorded. That way the destruction really happens mid-chain and not before it starts.

For remoteRunStopped I hold the simulated clock, as the card and incubation tests are doing, so the 60-second incubation cannot run on in real time while the test acts. The stop then lands during the wait. The tests should pin down three things. The refused check leaves no trace even after the worker has drained its queue. Destruction during an active capture finishes promptly. The remote stop ends a run that is waiting and not one that has already finished. Other tests that use similar sleeps probably need the same treatment. The card tests already do.